When the app has new work for the device, it must wait out whatever poll is in progress. A background read that has no pattern and a long timeout can hold the link for many seconds before the next request can go out. Today the only way to end that wait early is to close the device. We need a way to cut a patternless read short, or the next one if none is waiting, while keeping the link open and the data already received. A read waiting for a reply must still run until it sees its pattern or times out.

Right now Device::read polls fd_ and wakeFd_ together. Any activity on the wake fd is taken as a close: the read returns KXDS_ERROR_NOT_OPEN. Device::write also returns false as soon as the wake fd fires. That is correct for shutdown(), which writes to wakeFd_ and sets closed_. But it means the eventfd can only ever mean "closed", so I have no way to end a long patternless poll without tearing down the device.

I'll reuse the same wake fd and add a wakePending_ flag. A new wakeReaders() sets the flag and writes to the fd. In read, only patternless reads (patternLength == 0) count as interruptible. Each pass of the loop in such a read does wakePending_.exchange(false) and, if the flag was set, breaks out with whatever bytes are already stored. When the wake fd fires and closed_ is not set, the read drains the counter and goes round the loop again, so the flag decides what happens. A read that has a pattern drains the counter but leaves the flag alone. The pending wake then carries over to the next read_ex, as intended, and a read arriving before anything is waiting gets cut short too. The drain has to skip the closed case. A shutdown wake-up must stay readable so every waiter sees it, so drainWake() returns early when closed_ is set. Write gets the same check: it fails only on close and otherwise drains and keeps polling. Adding a second eventfd would also work, but it costs another fd and another poll slot for no real gain.

There is a race between two waiters: whoever drains the counter first wins, and the other just polls on. That is fine because the flag, not the counter, is what ends the read. Other layers need changes too: an exported kxds_wake_readers, and an adaptor method that resolves the function optionally, since older drivers lack it. The test should cover four things. A read_ex that is already waiting returns its partial data after a wake. A read_until ignores the wake and still gets its reply. Writes still work. The leftover wake ends the next read_ex quickly.